The unrestricted Damerau-Levenshtein kernel is exact, but it does more work than it needs to. It computes every cell within `bound` of the main diagonal on both sides, about 2·bound+1 diagonals. It also does a last-row table lookup for every unmatched cell, even when the result cannot be used. This kernel sits on the hot path of alias similarity and token matching, where it runs once per candidate. It should get cheaper while returning exactly the same distances for every input, including inputs with unequal lengths and many transpositions.

Today `damerau_rows` limits each row i to columns from max(1, i - band) to min(m, i + band), where band is the bound capped at n + m. The justification is that an optimal script of cost D never strays more than D from the diagonal. That is true but loose. It ignores that the script must also end at cell (n, m), whose diagonal is m - n. For equal-length texts, half of the computed band can never lie on an optimal path.

A tighter argument works better. Reaching cell (i, j) costs at least |j - i|, and finishing from it costs at least |(m - n) - (j - i)|. So on a script of cost D ≤ bound, the diagonal k = j - i satisfies |k| + |skew - k| ≤ band, where skew = m - n. Solving that gives k from -((band - skew)/2) to (band + skew)/2, roughly bound + 1 diagonals instead of 2·bound + 1. The callers pass a bound that is never below the distance, and the Levenshtein distance is what they seem to use. Such a bound is at least |m - n|, so band - skew and band + skew are both non-negative and the integer halving truncates the way I want. I keep the cap of band at n + m, which is still at least |m - n|.

The other places that assume a symmetric band have to follow. The initial row fills j only up to min(m, k_hi). The column-zero cell of row i is i only when i ≤ -k_lo, and big otherwise. The per-row limits become i + k_lo and i + k_hi. Both edges still move by exactly one column per row, as before, so the existing habit of setting r[lo - 1] to big and relying on untouched slots being big should still hold. I still need to check the upper edge, where fr and r1 are read at columns just past the previous row's band.

The second saving is in the transposition step. In the unmatched case the code currently always looks up k = last[index(bj)]. It uses k only if j - last_col is 1, and otherwise only to test whether i - k is 1. The lookup is worth doing only in the first case. The second case just asks whether a[i - 2] equals bj, since the last row holding bj being i - 1 means exactly that. So I compare against a `previous` scalar computed once per row. Before row 2 there is no previous scalar, so I use 0xFFFFFFFF, which lies above every valid scalar and never matches. That agrees with the old behaviour, where the table held -1 and i - k could not be 1 at i = 1. A cruder option would be to drop the band and compute the full matrix, but the band is the whole point on long texts.

Other parts change with this. The alias scoring and the abstention token check are moving to a shared path that supplies the Levenshtein distance as the bound. The token check also uses the fact that Damerau-Levenshtein lies between about half the Levenshtein distance and the whole, so it can skip the kernel entirely in most cases. Those callers rely on this kernel staying exact for any bound at or above the true distance.

The test I want generates random ASCII texts over three letters, so the table-indexed path runs and transpositions are common. It covers lengths up to 6, 40 and 130. Some pairs are unrelated, some come from adjacent swaps of the same text, and some also have a deletion. That covers equal lengths, where the band is narrowest, and very different lengths, where it is widest. Each pair is compared against a reference dynamic programme in both argument orders, so the asymmetric skew is checked in both directions.